At startup, loading the app's PNG icons (and the title-card images) makes Qt query and load every installed image-format plugin. This slows launch for no benefit, because these files are always PNG. Icons and title cards should load without pulling in the other plugins.

Right now LoadIconA walks sizes 16, 22, 32, 48 and 64, checks each "<size>.png" in the folder with QFile::exists, and passes the path to QIcon::addFile. Elsewhere, LoadTitleCard builds a QPixmap straight from a resource path. Both routes let Qt work out the format on its own, so it asks each image plugin about the file and ends up loading them all. Since every file here is a PNG, I'll use a QImageReader with the format set to "png" and autodetection turned off, then add the result with QPixmap::fromImage. The read result then replaces the existence check: a missing or unreadable file gives a null image and is skipped. icon.isNull() still returns 0 when nothing loads.

One difference: addPixmap takes its size from the image instead of the QSize I declared. That is probably fine if each file really has the size in its name. The QFile include can go. The icon is also decoded up front now, not lazily. A test should check that the icons and title cards still load and that missing sizes are skipped.